The shortcut test only exercises portals that answer on the request path the caller predicts from handle_token, sometimes before the method's reply arrives. Older portals pick their own request paths and answer only after the reply. The same binding test should also pass against that behaviour, so regressions with older desktops get caught.

Right now BindsCtrlShiftLAndReportsItsPressesOnly is a plain TEST that builds a FakePortal with no arguments. The fake builds the request path from the caller's handle_token and emits Response straight away. That covers the modern flow, where the client has to be subscribed on the predicted path before it gets the method's reply. It never covers the older flow: the portal ignores handle_token, returns a path of its own choosing, and responds later. A client that only listens on the predicted path would hang against such a portal, and nothing would notice.

The fake portal is gaining an --ignore-handle-token mode that does exactly this. It names the path "own_N" and delays Response by 100 ms. I'm turning the test into a value-parameterised TEST_P whose parameter is the fake's argument list, instantiated under the existing PortalShortcut prefix with an empty list and with that flag. The whole body, including bind and the activations count, then runs unchanged for both kinds. Parameterising is cheaper than copying the test. The fixture probably needs FakePortal to accept a vector of strings, which still needs checking.